New-items notifications, both the in-app popup and the desktop notification, show their lines as they were built, so a user running the program in another language still sees English wording like "Caption -- 3 New Items". Each line should appear in the current language, using the feed caption and the count of new items. This keeps notifications consistent with the rest of the localised interface.

At present `create` puts `notification.lines` straight into the popup's `lstResult()`. `showOnDesktop` joins those same lines with newlines and uses the result as the desktop notification's body. Only the summary and the "open" label go through `languages_`. The text of each line is therefore fixed when the notification is built, and it ignores the language. The notification already carries `captions` and `counts` next to `lines`. I can format each line from the language's `MSG_DSK_NEWITEMS` message, putting the caption in the first placeholder and the count in the second. Producer code would not need to learn about languages.

I want one static helper that both paths call, so the popup and the desktop notification cannot drift apart. It is static because `create` is static and takes the languages as a parameter. The helper is declared in the header. For an edge case: if either `captions` or `counts` differs in size from `lines`, as can happen when a producer fills only `lines`, the helper falls back to the prebuilt lines rather than indexing out of range. A test should check two things. With matching arrays, the shown lines follow the language message and the captions and counts land in the right placeholders. With mismatched sizes, the original lines come back unchanged.